The About box is built hidden during start-up, and its constructor already loads the program's largest picture as its backdrop. That slows the path to the sentence window. The backdrop should be loaded only when the box is first shown, and it should still appear once the box is opened.

Today the AboutDialog constructor creates the "Content" BackdropCanvas and calls setBackdrop with Pictures::about_bg_qrv() straight away. Start-up builds the dialog hidden, so the teacher waits for that image to be read even though nobody is looking at the box. My plan is to move the load into a showEvent override. It sets the backdrop only if the canvas backdrop is still null and then defers to QDialog::showEvent. Because of the null check, later showings reuse the picture instead of reading it again. I could have loaded it lazily in whatever code opens the box, but showEvent covers every path that shows the dialog, so I prefer it. The small lettering on Canvas1 is not in question here. The existing test already expects its backdrop to be non-null, and I leave it as it is.

The About test should check three things. It finds the child named "Content", and that child must exist. Before show, its backdrop must be null. After about->show(), the backdrop's cacheKey must match Pictures::about_bg_qrv().cacheKey(), so we know it is the same picture. The test needs the Pictures header for that.